The tier tests start a tiering child (or a scan on a thread), then wait for the fake store to hold one of its requests. If the child ends before making that request, because it crashed, could not start or took another path, the wait never returns. The test then hangs until CTest kills it and gives no hint why. The wait should give up as soon as the child or scan has ended, or after a generous limit, and report how it ended: the exit status and what the child wrote to its standard error. Nothing should be left running or unjoined afterwards.

Today `TierChild` forks by hand. It sends both stdout and stderr to /dev/null, sets TMPDIR, calls `execv`, and on destruction or `kill()` sends SIGKILL and reaps the child. Each killing test then calls `store.wait_until_held()` with nothing to watch. That wait only knows about the store. If the agent exits early, the store never sees the paused request and the test blocks indefinitely. Even when the test finally fails, the child's stderr has been discarded, so the cause is lost.

The shared test support is gaining a watched child that keeps stderr in an in-memory file, knows when the child has ended and can describe how it ended. The line-reporting helper and the gateway serve test are moving onto it. I want `TierChild` on the same footing. It becomes a thin wrapper around `testing_support::WatchedChild`. TMPDIR goes in through the options' environment. The `prepare` hook redirects only stdout to /dev/null, so stderr still lands in the watched buffer. That hook runs in the forked child of a possibly threaded process, so it must stick to system calls: open and dup2, with no allocation. `kill()` becomes `signal_and_wait(SIGKILL)`, so the tests keep the hard kill they rely on to simulate a crash at a chosen request. I expose the child through `watched()` so the store's wait can consult it. I will probably not keep my own pid or destructor. The watched child already stops and reaps itself when it goes.

The store's `wait_until_held` needs a form that takes the watched child. On each poll it checks whether the child has ended, and if so fails with its account instead of waiting on. It also needs a more general form that takes a callable returning an optional reason to give up. That helper lives elsewhere and still needs a look to make sure both forms exist and honour `kGenerousWait`. I prefer passing the child over teaching the store about pids. The store stays ignorant of processes, and the callable form covers the case where there is no process at all.

That case is the ledger race test. There, `run_once` runs on a `std::thread` in the same process, and there is no exit status to read. I add an `std::atomic<bool> scanned` that the thread sets when `run_once` returns. The callable reports "the scan ended without reading the ledger" once it is set. The flag is atomic because it is written on the scan thread and read on the waiting one.

The edge case I must not miss is that wait throwing while the scan thread is still joinable. Letting a joinable `std::thread` be destroyed calls terminate, which would hide the real failure. So I catch everything, clear the store's faults, join, and rethrow. The faults must be cleared before the join, because the scan may be paused on a held request and would otherwise never finish.

A test should pin down the new behaviour. If an agent is started with arguments that make it exit at once, `wait_until_held(child.watched())` should fail promptly, and its message should carry the exit status and the child's stderr rather than hanging. The existing kill-at-every-request loops should keep passing unchanged in meaning.